The benchmark times the report command for one day and for a month of daily workbooks, but it never measures the summary-only run (velmora-report --summary-only) over a month. That run reads the table once for the range and writes the summary workbook with its chart and a CSV file. Nobody learns if it gets slow. The benchmark should time and size this run, describe it in the printed legend, and check it against a target relative to one day's report.

Today the benchmark covers report work through Work::DayReport and Work::MonthReports. Both go through RunReports with a date range ending at the database's last date. CheckTargets holds MonthReports to kMaxMonthOverDay times the day report on the largest size. The summary-only path is never run, so its cost and memory are invisible. I'm adding a MonthSummary work item next to the others. The runner runs it the same way as the month of reports, over the same 31 days, but with the summary's only option set. This keeps the temporary settings file and the seams behaviour shared, and it means the result flows through the existing time and memory tables with no special handling.

For the target, a ratio to the day report fits the existing checks better than an absolute time, because timings differ from machine to machine. The summary does one statement over the range, so the whole month should cost about one read of the table. A bound of 2.0× one day's report lets through the extra hourly rows, the chart and the CSV, but it still catches any regression to a read per day. The legend needs a line describing the step so the printed table stays self-explanatory. A test should check that the new work appears in the result maps (CheckTargets calls at() on it), and that it actually writes the summary files and not the per-day workbooks.